The drawing-notes code keeps the state for the one watched screen in three loose file-scope variables: the wrapped function table, the screen's own table, and the pointer to that screen's notes. Only a comment says that they belong together and share one lifetime, and their short bare names read like locals or parameters wherever they are used. I want this state held together as one visibly shared piece, so that readers and later edits treat it as a unit. Watching, re-watching, unwatching and what gets noted must behave exactly as they do today.

Right now `noting`, `plain` and `noted` sit separately in the anonymous namespace. `NoteDrawing` puts the old screen's vtable back to `plain`, resets the notes, sets `noted` (or clears it when `bmp` is null), then copies the new screen's table into `noting`, calls `Wrap()` to overwrite the drawing slots, and points `bmp->vtable` at `&noting`. Each wrapper records a rectangle through `Noted`, `NotedCorners` or `Sprite` and then forwards to `plain`. `Noted` ignores any bitmap whose vtable is not `&noting`, and does nothing when `noted` is null.

The three variables only mean anything together: `noting` is a copy of `*plain` with wrapped slots, and `noted` is the one screen that both refer to. Yet nothing in the code ties them together except the comment. Names like `plain` and `noted` also sit awkwardly next to parameters such as `notes` in `NoteDrawing`. If one is reset or changed without the others, it is easy to miss.

The state cannot be passed in as an argument, because the wrappers have to match the `GFX_VTABLE` slot signatures exactly. The lambdas in `Wrap()` must also stay captureless so that they convert to plain function pointers. So the state has to stay static. Static members of a class, or a function that returns a reference to the state, would also work, but they add ceremony for no gain. I'll use one namespace-scope struct instance holding the three fields, with `noted` keeping its `nullptr` default member initializer. It keeps static storage, so `&watch.noting` has a fixed address for the life of the program, as the comment above it says. It also stays constant-initialized, so no wrapper can see it half set up. The lambdas reach it as a global rather than capturing it, so they still decay to function pointers.

The change is then mechanical: every use becomes `watch.plain`, `watch.noting` or `watch.noted`. That covers the member-pointer calls in the three templates, every slot assignment in `Wrap()`, the forwarding calls in the lambdas, the vtable check in `Noted`, and all of `NoteDrawing`. The `do_stretch_blit` lambda's parameter list needs rewrapping for line length. Everything lives in the anonymous namespace, so callers of `NoteDrawing` probably need no change, though I'll still search the project for any other use of these names.

The ordering in `NoteDrawing` has to stay the same. The previous screen gets `watch.plain` back before `watch.plain` is overwritten with the new screen's table. `watch.noted` is set or cleared before the early return when `bmp` is null. `Wrap()` runs after the copy from `*watch.plain`, so the wrapped slots are not lost.

Tests should confirm that behaviour is unchanged. Drawing through each wrapped slot on the watched screen should record the expected rectangles, including offsets for sub-bitmaps that share the wrapped vtable. A bitmap with a different vtable should record nothing. Watching a second screen should restore the first screen's original vtable. Passing a null bitmap should stop all noting while the earlier screen keeps drawing normally.